The camera-follow tests still reach into the old catch-all globals header to set the flight camera and the Look From / Look At selections as bare globals. The view code has begun keeping this camera state with the rest of the per-view state, and the keyboard and info-text code now read it from there too. The tests should drive the same state the program uses. Otherwise they set variables the follow logic no longer reads, and the globals header cannot be retired. Every test's expectations should stay the same.

The follow logic in updateCameraFollow now reads flightCamera and the lookFromSelection / lookAtSelection counters from viewState() rather than as free globals from core/globals.h. viewFromOutside also drives the flightCamera it takes from viewState(). The keyboard handlers already use viewState() for mode and mouseLook. Putting the flight camera and the two selections on that same view state means one place owns what the camera is bound to. Space, returnHome, the wheel zoom, the camera-choice text and the follow update then all see one copy. Once nothing reads the globals, the include of core/globals.h can go from each of these files.

In the test fixture, SetUp assigns the created camera to flightCamera. Each case then sets lookFromSelection and lookAtSelection before calling updateCameraFollow. These writes have to go through viewState() instead. If they don't, they land in leftover globals while updateCameraFollow reads a camera that is still null and returns early. That would show up as failed position checks, or as a build error once the globals are gone. The test file then no longer needs core/globals.h.

The edge cases the tests already cover should carry over unchanged. Selection 0 means nothing holds the camera. A listed body missing from the map logs "ERROR: object Vulcan not found!" and leaves the camera where it is. The same body in both lists goes through viewFromOutside, which uses the sun side and clamps the stand-off to half the far value; the fixture sets that far value to 10000. The table cases in SelectionsCountOnlyListedBodies and OneBodyInBothListsIsSeenFromOutsideOnItsSunSide keep their expected positions and targets.

One thing still needs a look. The view state probably outlives a single test, because it is reached through an accessor. The fixture's setup or teardown should probably reset flightCamera and the selections so a camera pointer does not dangle across tests. I should check whether the fixture, or whatever tears down the test context, already does this. The tests should pin down that a camera stored in viewState() is the one updateCameraFollow moves, and that the selection values set there are the ones it resolves.